A new `run` subcommand takes a scenario file as an unnamed argument, and `--save` takes a file name. The generated bash completion and man page treat them like any other option. Completion should offer file names after `--save` and for `run`'s FILE argument. The man page should show FILE as an argument. The positional must not be listed among the option names.

Right now OutlineOf copies an option's names, description, default and required flag, then its type and choices. Nothing records whether the option has no long or short name, or whether its value is a file. OptionNames gathers every name from a command's options and groups. A positional like FILE would therefore end up among the words offered after `run`, and the man page would print it in bold like a flag. So I will mark an option Positional when get_lnames and get_snames are both empty. I will mark it FileName when it takes a value and that value is a file. For a positional, the name itself is "FILE". For a named option, I use the type_name, which `--save` sets to "FILE". I check the name rather than the type because a positional keeps its name as given. Flags return before the FileName test, since they take no value.

OptionNames then skips positional entries, and its header comment has to say so. The bash writer and the man writer read the two new fields. That means arms with `files=1`, a `compgen -f` fallback, and an italic argument after "[options]". Tests should pin several things. `run` offers file completion. `--save` arms set `files=1`. FILE is absent from OptionNames. The man synopsis shows the argument in italics, and its entry adds "(required)".